The desktop wizard only ever shows English, even when the user's system language is German and a translation exists. The window and every caption should appear in the user's language from the moment the window opens. Message boxes and dialogs should keep the same font as the window.

Today main sets the application font inline to DejaVu Sans at 11 pixels, and the wizard window builds the same font again by hand. Then it constructs the window without choosing a language at all. The captions come out as literal English strings. Translation needs a language picked before the window is built, because the window translates itself once in its constructor, before FillTexts writes the code's own texts. Picking the language later would leave the built captions in English. So in main I start the translation from ProgramFolder() before constructing WizardWindow. I replace both copies of the font with one shared WindowFont(), so the application-wide font still covers message boxes and dialogs.

The screenshot tool needs the same setup, so that LANG can select the German window. The page tests need it too, for a German layout run. Longer German tab captions could overflow the bar. A test should check that the last visible tab fits both during a run (Analyzation last) and after it (Results last).